The RS-232 transfer messages say "Передано N байт" and "Принято N байт" no matter the count, so Russian reads wrong, as in "40003 байт" where it should be "40003 байта". The wording should agree with the number everywhere it appears: the status line, the journal, and what the tests expect.

The main window builds the delivered and received messages by appending QString::number(total) and a fixed " байт". That text goes both to the status bar and into the journal entry. The simulator test that lists a program sent over RS232 through FTP rebuilds the same text with std::to_string plus " байт". Now that the window takes its wording from kv::bytesCountText in core/text.h, this test has to call that same helper, or it will fail for sizes whose form is "байта". I cast program.size() to std::int64_t because the helper takes that type.

I'd rather call the shared helper than hard-code the expected word. Then the test follows whatever program length the fixture sends, and the grammar rules live in one place. The serial tests in the other file pin concrete cases: "Принято 40003 байта" and "Передано 60000 байт". Those literals are what really check the wording; this test only checks that the journal and the window agree.